The batch and single-image `yuv2bgr` conversions appear to build their refused-input diagnostic even when the conversion succeeds. That wastes work on every call and may produce stray diagnostic output. The explanation should be built only when the underlying conversion actually fails, while errors keep being thrown as they are today.

Today the batched `Tqcv::yuv2bgr` calls `tqcv_image_yuv2bgr_ext` and logs through `SPDLOG_ERROR` only when `ret` is nonzero. It then calls `KOVA_TQCV_THROW_BECAUSE` unconditionally and passes `tqcv_support::refused_input(input[0], ...)` as the reason. Whatever the macro does with a zero status, that argument is probably evaluated on every call. So a successful conversion still inspects the input and builds a refusal message. The single-image overload has the same pattern with `input.data()`.

Changing the macro is possible, but other call sites may rely on its current behaviour, so I would rather keep it as it is. Instead I guard each call site. In the batch version I put the log and the throw in one `if (ret)` block, so any nonzero code, negative or positive, still logs and throws. The single-image version gets an `if (status != 0)` guard. `convert_to` only has its line rewrapped: its reason is a cheap ternary that picks a constant or an empty string. A test should check that a successful conversion returns the output without throwing, and that a nonzero return still logs and throws with the refused-input reason.